Some WebDAV servers turn down a write under a held lock with 412 when the lock token comes in one form of the If header, yet take the same token in the other form. Against such a server every locked PUT, MOVE or DELETE fails, so pushes under the folder lock break. Locked writes should work on both kinds of server, without paying a failed round trip on every write.

Each write today goes out once, with its If header built by with_conditions: the held lock token, otherwise the destination's ETag. The updated fault test expects the tagged form, the base URL followed by the token in brackets, so the tagged form becomes the default. A server that only takes the untagged form answers that with PreconditionFailed, and the write just fails. I plan to split put and move into put_once and move_once, and wrap those and remove in write_under_lock. That wrapper retries once with an untagged_ flag set, and only when the answer is PreconditionFailed, lock_token_ is a real lock token, and the untagged form was not already in use. If the retry succeeds, the server's base URL goes into a process-wide set guarded by a mutex, so later clients for that server start untagged. If it fails, the flag goes back and the server is not noted. Retrying per request keeps the tagged form wherever it works, and the shared set avoids one wasted 412 per write or per client.

A PUT body is read from the fd, so the first attempt uses it up. I take the offset before the first attempt and seek back before each try, skipping that when lseek fails. I also give stop a nullptr default, probably so brace-initialized settings that leave it out stay complete. Tests should pin down that a tag-only 412 is retried untagged with the full body resent and then remembered, and that a 412 to both forms comes back unchanged.